The updater trusts only the root certificates built into the program and refuses every redirect. Update services that sit behind a locally trusted proxy or authority cannot be reached. Neither can packages and descriptions that are served through a redirect to storage. The updater should trust the system's certificate store and follow a bounded number of https-only redirects.

Today default_config copies buildcfg::root_certificates_pem into UpdaterConfig::ca_pem. updater_request then passes it into HttpGet::ca_pem, and http_get parses that into a RootStore and limits trust to exactly those roots, with CURLOPT_FOLLOWLOCATION set to 0. A redirect therefore comes back as the final answer, and any certificate outside the built-in roots fails. Adding more roots to the build would not fix machines with their own authorities. So I am dropping ca_pem from the config and from the request, and letting the HTTP layer rely on the system store instead. In this file that means updater_request no longer sets ca_pem, default_config only sets the pubkey, and the comment on updater_request is updated to match.

Redirects are capped, and the redirect protocols stay https only. Tests should pin a chain of ten hops that still succeeds and eleven hops that fail. A redirect to http must be refused. They should also pin trust that follows SSL_CERT_FILE, so that a certificate from a foreign authority is refused.